The function that creates a temporary file next to a target picks names by mixing the process id, the clock and a function-level static counter that every thread shares. Naming should not depend on state shared across calls. Names should stay distinct when several threads create temporaries at the same moment, and a retry after a clash should pick a different name. The comment should say how uniqueness is kept.

Right now createTemporary builds its eight base-36 digits from getpid() times a constant, XORed with the steady_clock count and a static std::atomic counter shifted left by 40. It opens the name with O_EXCL and tries up to 100 times. The counter is the only thing that separates two threads that read the same clock tick, and the only thing certain to change the name between attempts. I would rather the function keep no mutable state at all. Each thread can bring its own value, the hash of std::this_thread::get_id() computed once before the loop. The attempt index can vary the name inside the loop. Both get multiplied by odd 64-bit constants so their bits spread across the low part of x that the digits come from, which matters because only x modulo 36 to the eighth ends up in the name.

Correctness does not depend on the mix. O_EXCL still rejects a name that already exists, and the loop moves on. Attempt 0 adds nothing, which is fine because the thread hash and the clock still differ. The std::hash result is a size_t, so I store it in a 64-bit variable before multiplying. I swap <atomic> for <functional> and <thread>, and I update the comment to give this reasoning. A test should run many threads creating temporaries in one directory at once and check that every call succeeds with a distinct name. If it can be arranged, it should also check that a clash with an existing file leads to a retry rather than a failure.